The combine command prints file paths to the terminal as they are: the feasible-solutions file in "Could not open" and other error messages, and the totals path in the closing summary. A path with control characters or escape bytes can garble or mislead the output. Paths should be shown the same escaped way as other user-supplied text.

In CombineCommand::run, source names and the error message from combineFeasibleOutput already go through terminalText, but m_feasible and the totals path are streamed raw. That applies to the could-not-open message, the message after combineFeasibleOutput fails, and the "Totals:" line. Paths come from the command line or are derived from it, so they can carry newlines or escape sequences. The same gap exists in the batch, run, import and merge commands, which need the same treatment so every path reaching stdout or stderr is escaped consistently.

I'll wrap each path in terminalText at the point where it is printed. I won't reject odd names when arguments are parsed, because those names are legal on disk and the file operations themselves should still get the exact bytes. Since this file already calls terminalText, no new include is needed. I should confirm that `path` and m_feasible are types terminalText accepts. A test should give the feasible-file argument a newline or ESC and check that the open-failure message shows it escaped. It should also confirm that an ordinary path prints unchanged, and that exit codes stay kExitFile or kExitUsage as they are now.